The status bar's parts fix their size to their text, but only when the text changes. If a part's font changes and the text stays the same, the part keeps its old size. With a larger font the text gets clipped until the text happens to change. Each part should grow or shrink to fit its text after a font change too, and still avoid relaying out the whole bar when nothing needs it.

Right now `show_text` returns early when the label already holds the same text. Only on a new text does it set the text and description and call `fit_to_text`, which pins the label to its `sizeHint`. `show_link` also calls `fit_to_text` after changing the palette. So the fixed size is only ever recomputed on a new text or a palette change. A font change alters the size hint but never reaches `setFixedSize`, which leaves a larger font cut off. Catching font-change events on each label would work, but it adds machinery. Checking the size at every refresh is simpler. `fit_to_text` already compares the minimum and maximum sizes before calling `setFixedSize`, so an unchanged size still costs no relayout and keeps the repaint local. I'll fold it into `show_text`, update the text only when it differs, and always run the size check. The separate call in `show_link` then becomes redundant, because `show_text`, called right after it, now always runs the size check. This does rely on refreshes arriving periodically.

The existing test already shows that same-size text causes no relayout and longer text makes room for itself. I'll extend it. After detaching the layout counter, double the power label's point size and wait until the label's width covers the text's horizontal advance under the new font metrics. That confirms a font change alone, with no new text, still ends with the part fitted to its text.